When a municipal database is created, the "QuarteiroesATrabalhar" column of "DefinicaoQuart" is declared as MEMO. That is an Access-style type name, not a usual SQL one. The column should be declared as plain TEXT, so the schema uses ordinary SQL types and still holds free-length text. The test that checks each table's column order and types must expect this.

Today the schema string for "DefinicaoQuart" ends with "QuarteiroesATrabalhar" MEMO. The test initWritesEveryTableInItsColumnOrder_data lists each table's columns as name:type pairs and expects QuarteiroesATrabalhar:MEMO, so it locks in that odd type. MEMO probably came from an Access layout. On SQL the plain name for unbounded text is TEXT, so I declare the column as TEXT and keep the MEMO spelling out of the created schema. I could leave MEMO in place, since typeOf already treats any type it does not match as free text. But that only hides the Access name; it does not fix it.

The width rule in typeOf is the edge case to watch. TEXT(n) and CHAR(n) carry a width, while bare TEXT must not pick one up from the regex. The sized pattern needs parentheses, so bare TEXT falls through as free text. I will add a comment there to say so. The test row for DefinicaoQuart should now expect QuarteiroesATrabalhar:TEXT, with the other columns unchanged.